Three decoders build their own 256-entry digit-lookup tables: a base58-style one, a base32 one, and the base64 decoder in the Bytes code. Each copies the same fill-and-index loop and its own "invalid" sentinel. The duplication should go, with one shared way to get the table and one shared sentinel, so the decoders stay consistent and any new alphabet is easy to add.

Right now this file defines kNotInAlphabet as -1. It builds kDigitValues with a constexpr lambda that fills a std::array<int, 256> with that sentinel and then writes each alphabet character's index at its unsigned-char position. The base32 detector has the same lambda with a different alphabet. The Bytes code has it too, for base64, but names its sentinel kInvalid. I'll move the loop into a constexpr digitTable(alphabet) helper in a shared text header, along with kNotInAlphabet. Each site then becomes a one-line constant initialised from its alphabet string. A constexpr function fits better than a macro or a per-file template because the callers already expect a compile-time std::array<int, 256>.

Bytes also needs kInvalid replaced with kNotInAlphabet, including in hexDigitValue and the hex and base64 comparisons. Otherwise two sentinels live side by side. Because the helper indexes through unsigned char, bytes above 127 still map to the sentinel rather than to a negative index. Tests should pin down three things. Every alphabet character should map to its position. Characters excluded from the base58 alphabet (0, O, I, l) should give kNotInAlphabet. Decoding results for each format should match what they were before.